Opening the records database happens each time the game starts, right after its title screen shows, and that open includes a check of every page. The benchmarks cover writing a round row and counting over 100,000 rounds, but nothing measures how long that open takes once the history is large. A player with a long history could face a noticeable pause, and we would not see it get worse. I want a benchmark of opening a database that holds 100,000 rounds, reported in milliseconds. The touched sources should also match the project's formatting.

The benchmark file already builds realistic data. `sampleRow` produces varied rows: every fourth row is a training round, and the others cycle through computer levels, a network peer and a local person. A `FilledRecords` fixture fills a keeper with that many rows. The existing benchmarks time adding a row with `BM_WriteRoundRow` and the window's counting over 100,000 rounds. None of them times `RecordsDatabase::open`. That open is the step the game waits on after its title shows, and its cost probably grows with the number of pages it checks. So 100,000 rounds is the size worth measuring, and it matches the counting benchmark.

I'll fill a `FilledRecords` of 100,000 rows once, outside the timed loop. I'll take the path from `records.keeper->databasePath()` and call `RecordsDatabase::open(path, std::cerr)` inside the loop, wrapped in `DoNotOptimize`, so each iteration opens, checks and then drops the handle. Passing `std::cerr` as the log keeps any complaint from the open visible instead of hidden. Each open is expensive and the fill is done once, so I'll pin the benchmark to a few iterations, five, and report in milliseconds like the others. Letting the framework choose the count could mean many slow repeats for little gain. Nothing in the loop writes, so every iteration sees the same file.

While I'm in this file I'll bring `sampleRow`'s aggregate initialisers into the layout the formatter wants: one field per line for the main row, and aligned columns for the training reassignment. The row values stay the same. The same formatting pass probably applies elsewhere too: the JSON row builder, the test helper `row` and the long `sqlite3_exec` call in the schema test, and the comment alignment in `RecordsSummary`. Those files change in layout only, and their behaviour stays as it is.